Some tests put a googletest assertion directly under an unbraced `if`, for example the wait on the restarted process in the worker-thread crash report test. Because the assertion macros expand to their own `if`/`else`, this form is easy to misread and can draw dangling-else or brace-style warnings. Every conditional assertion should be braced, with no change in what the tests check.

In the crash report test, after signalling `quit`, the code waits on `restarted` with `WaitForSingleObject` and a 30000 ms timeout. It does this with a one-line `if (restarted) EXPECT_EQ(...) << "the restarted program did not end";`. `EXPECT_EQ` is a macro that expands into an `if`/`else` with a trailing stream for the message. Under a bare `if`, a reader cannot easily see which `if` the hidden `else` and the streamed message belong to. Depending on the googletest version and the compiler or lint settings, this probably also produces dangling-else or missing-brace warnings. The same form appears in the DB connection info test, where the check hangs under a failed `ReadRegistryValue`, and in the regsvr32 bitness test, where it hangs under `if (length)`.

I could turn the warning off or rely on googletest's own else-blocker. Putting the body in braces is simpler: it works with any compiler and makes the scope obvious. I will fix all three places together so the style stays consistent. Behaviour must not change. The wait still runs only when `restarted` is valid, and the failure message stays attached to the same assertion. The later block-count check must still run without any condition. The existing tests cover this: they should build cleanly and pass exactly as before.